In the sheet, Tab does not behave the way it does in a spreadsheet. While a cell is being edited, Tab should commit the value and move to the next cell, continuing to the first cell of the next row at the end of a row. Shift+Tab should move back the same way. Tab should also do this when no cell is being edited, instead of taking the focus out of the grid. Text pasted into a cell can also carry tabs or line breaks into the stored value. Those should become blanks, and no other control character should be stored.

Right now the in-place editor filter handles Enter, Up, Down, Page Up, Page Down and Escape, and commits when the editor loses the focus. The grid passes Tab to QAbstractScrollArea's default handling, which probably moves the keyboard focus to the next widget. So pressing Tab on a cell leaves the sheet instead of stepping across the row. Separately, commitEditor stores m_editor->toPlainText() exactly as it is, so a tab or newline that comes in with a paste ends up inside the stored name.

I'll add a helper that steps through cells in reading order, skipping any cell whose CellObjectAt is not selectable. It wraps to the next row (or the previous one for Shift+Tab) and does nothing at the edges of the sheet. The editor filter, gridKeyDown and cuiGrid::event all need to route Tab and Backtab to it; Qt delivers Shift+Tab as Backtab. The grid must catch Tab in event(), because focus navigation takes Tab before keyPressEvent sees it. Ctrl or Alt with Tab still falls through, so the focus can still leave the grid. I'll filter the committed text rather than block the paste. Tab, CR, LF and the Unicode line and paragraph separators become a space, and any other Other_Control character is dropped.

The test should type "AB" and press Tab. It then checks that the editor closed, that the name was stored, and that the position advanced, either to a later column or to a later row. Escape after typing must leave the stored value alone. Shift+Tab must return to the original cell with focus still on the grid. Finally, typing "X", inserting "\tY" into the editor and pressing Return must store "X Y".